When the host runs under a file-size limit and does not ignore SIGXFSZ, a write by the add-on that crosses the limit can end the whole host process instead of just failing. A conversation save that goes past the limit should report "File too large" and leave the host running, and the debug log should not be able to kill the host either. A test should prove this.

Today AppendToLog opens the log with O_APPEND and, if the fd is a regular file owned by the effective user, writes the line in a loop. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. Its default action ends the process, so a host that leaves the default in place dies over a debug line. I guard the log write itself. It reads getrlimit(RLIMIT_FSIZE) and writes only if the limit is infinite, the call fails, or st_size plus the line length fits under rlim_cur. A line that would cross is simply dropped, because losing a log line costs nothing. I check before writing rather than handling the signal, because the add-on should not change the host's signal disposition. For the conversation save, the goal is a failed Save with an error containing "File too large" while the process lives on. That wording is probably strerror(EFBIG), which the write only sees if SIGXFSZ does not end the process first. So the save path probably relies on the loaded add-on setting up that handling, and I still need to confirm that Load does this.

The test pins the whole story down in a death test with the threadsafe style. The child resets SIGXFSZ to SIG_DFL, exits with code 2 if Load fails, and sets the soft limit to 1024 bytes. It then saves a message of 4096 'x' characters through ConversationLog and exits 0 only if Save returned false and the error contains "File too large". If the process survives to _Exit, the host lived on and the log write did not kill it either.